When a write to the buffered file sink fails partway, the count of bytes taken is wrong. Bytes that already reached the file, or were kept in the buffer, are reported as not taken. A caller that retries then writes them twice. Counts must match what the sink holds.

Today `Write` has two failure paths. For a write at least `_bufferSize` long, it flushes and calls `_WriteAll`. If that throws, the exception escapes even when `done` bytes already reached the file. For a small write, the bytes go through `_cursor` into the buffer first. If the flush that follows fails, the exception escapes even though the bytes are now held. In both cases the caller cannot tell what was taken.

I want each call to either take bytes and return their count, or take nothing and throw. A direct write that fails with `done` above zero returns `done`, and rethrows only when `done` is 0. A small write that failed to flush still returns `length`. The held bytes must then go out first, so `Write` flushes a full buffer on entry, guarded by `_bufferSize != 0`. If that flush fails, the call throws with nothing taken.

A test through `WriteAll` should pin three cases:
- With `writeLimit` set to 4 and `failWrites` set to 2, `WriteAll` throws and reports `done` as 8, with exactly those 8 bytes in the file.
- A small write whose hand-over fails counts in full.
- The next write throws and reports 0.

After a later flush, the file has to hold every byte once.